The test helpers that launch the program build exec's null-ended argument and environment vectors by hand in three places. These are spawn_with and two other launchers in the test suite, one that forks, drops to another user and calls execve, and one that posix_spawns with some standard descriptors closed. Each repeats the same loops and the same lifetime rule: the text must outlive the pointers into it. That duplication is easy to get subtly wrong when one copy changes. I want one shared way to produce these vectors, with every launcher using it and behaving exactly as before.

Today spawn_with takes argv_text by value and calls environment_with(env) to get env_text. It then fills two vectors of char* with data() pointers into those strings and ends each with nullptr before passing them to posix_spawnp. The two other launchers in the test file do the same. Nothing is broken. The problem is that the pointer arrays are only valid while the string vectors they point into stay alive and unmoved, and that invariant is kept by convention in three copies.

My plan is a small record, ExecVectors, that takes the argument strings by value and the env additions by const reference. It owns both string vectors and builds argv and envp in its constructor. Because the char* entries point into its own members, copying the record would leave them pointing at the old storage, so I delete the copy constructor and copy assignment. With those gone, the compiler does not generate moves either. Callers construct it as a const local that lives for the whole spawn or fork-and-exec. I prefer this to a function returning a pair of vectors, because that would split ownership back apart. Callers still pass exec.argv.data() and exec.envp.data(). In spawn_with I keep a local argv pointer so argv[0] still names the program for posix_spawnp's PATH lookup.

One edge case matters: the argument vector must be moved in, not copied after the pointers are taken. The constructor moves first and only then takes pointers. In the forking launcher the record must exist before fork, so the child only reads prepared memory. Existing tests that spawn the program cover the behaviour. A test worth having checks that a spawned child sees both the passed arguments and an added environment variable.